The hardening test that checks a forged start report and another user's stop datagram currently uses /bin/sleep as its silent agent. That agent should be the project's own demo agent, run in a mode where it never reports. This keeps the test on the project's own binaries rather than on whatever the system provides.

The test starts an agent that never reports, so that its start report is exactly what a forger would send. For that agent it runs /bin/sleep 600, then polls childRunning under the am_ pid until a /bin/sleep child appears. Depending on a system binary makes the test rely on its path and behaviour. It also tells us nothing about how a real agent built by the project behaves when it stays silent. The demo-agent already lives in AM_BUILD_DIR, and it probably has a --demo-no-report mode that keeps it alive without reporting. That mode needs checking, to confirm it really never sends a start report and stays up long enough for the test.

I will change both the cmd in the config and the path that childRunning matches, so they agree. Otherwise the wait times out after 30s. Everything after that, from the agentPort onward, stays as it is. The test should still pin down that the forged report and the foreign stop datagram are refused while the silent demo-agent keeps running.